The test harness for automatic-spin limits still builds its machine from the old single game-state object. The machine now keeps its state, the player's options and its random generator apart, so this test must follow that split to compile and keep pinning down how each limit stops automatic spins.

The AutoSpinRun struct holds a GameState and a FakeHost and constructs SlotMachine from just those two. The machine's constructor now takes a MachineState, a const PlayerOptions, an Lcg generator and the host. The shared MachineFixture has already moved to that shape, and its FindTimeOfDay predicate now receives a const MachineState&. So this file fails to build on two counts: the struct's members and construction, and the lambda's parameter type in EachLimitStopsAutomaticSpins.

I give AutoSpinRun its own MachineState G, PlayerOptions O and Lcg R, declared before M so they exist when M binds to them, and construct M with all four. I keep it a self-contained struct rather than deriving from the fixture, because each case builds its own run. The predicate's parameter becomes const MachineState&, and CountOf already accepts that type. Any option the run sets, such as AceyDucey, should now live on O rather than G, and I still need to check the struct's unshown body for that. The test's expectations stay as they are, and passing them is the check.